When Tessaly is unpacked from the release archive and run without going through setup, pressing Help reports that no help is available. The program looks for its help file only in the common program folder that setup fills, even though the archive ships Tessaly.ahp right next to Tessaly.exe. An unpacked copy should find and show that help file. An installed copy should behave as it does today: if a help file exists where setup puts it, that one is opened, even when another copy sits beside the program.

Today FindPaths builds a single candidate for the help file. It takes the product folder under the common special folder and appends kHelpFileName. OpenHelp passes w.paths.helpFile straight to help::ShowHelp. When setup never ran, that folder has no help file, so the user gets the "No help available" style box, although the release ships the file beside the executable. The fix is to know where the running program lives and to fall back to its folder.

I'll add a second path to EditorPaths, helpBesideProgram. It is computed from the program's own file name, through the folder part plus kHelpFileName. The choice between the two paths is made at the moment Help is pressed, not at start-up, because setup could install the file while the editor is open. A small HelpFileToOpen function prefers helpFile whenever it exists. It returns the beside-program path only when helpFile is missing and the other path is non-empty and exists. Otherwise it returns helpFile unchanged, so the existing "none found" handling in ShowHelp keeps working when neither file is present. Putting the fallback inside ShowHelp would mix file lookup into the help viewer, so I keep it with the other path logic.

The program's location has to be injectable. EditorOptions already has seams such as today and the special-folder lookup, so I add programFile, defaulting to win::ProgramFile(). This matters for the existing tests too. The test executable sits in its build folder, and that folder holds the freshly built help file, so the default would quietly make every "no help installed" test find help. The test fixture's Options therefore points programFile at a nonexistent bin folder under the temporary root. If ProgramFile returns an empty string, I leave the fallback empty rather than build a path relative to the current directory.

The test needs to open the window with custom options, so Open gets a sibling, OpenWith, that takes an EditorOptions. The new test writes a real help file into an "unpacked" folder and points programFile there. It clicks Help and checks three things: a window titled "Tessaly Help" appears, no message box is raised, and HelpFileToOpen names the unpacked file. It then writes a help file into the installed location and checks that the installed one now wins, which pins down the precedence.